When video-memory setup fails, the clip's log only says "D3D initialization failed." It does not say which system call refused or what the device lacks, so the failure cannot be diagnosed from the log. The device should be able to report why it failed, and the logged line should carry that reason when one exists.

The device interface has InitDevice return only an mfxStatus. FrameMemory::SetUpVideoMemory logs a fixed "D3D initialization failed." whenever OpenDevice returns an error status. A status such as a generic device-failed code cannot tell apart a refused system call from a device that lacks a needed capability. The devices know that detail, but the interface gives them no way to pass it on.

I am adding a const virtual on the interface that returns a std::string, empty by default. The default body keeps every existing device implementation compiling, and each one can fill in its reason later. The alternative is to widen InitDevice's signature, but that would change every implementer and every caller at once. The header needs `<string>` included. FrameMemory should append ": reason." only when the reason is non-empty, and keep the old line otherwise. It also has to handle device_ being null, which probably happens when allocation itself throws. Tests should cover two cases: an empty reason gives the unchanged message, and a non-empty reason appears in the logged line.